The scratch-folder test about frame names in another case is roundabout and does not pin down the behaviour that differs between builds. It relies on another program dropping FRAME00002.JPG into an adopted folder before ffmpeg writes frame00002.jpg, and it expects the same three-frame pack everywhere. I want a direct test that states the real difference. On Windows, a frame named in another case is that frame and is packed in its place. Natively it is a stray that is left out of the pack. Either way, the conversion succeeds and nothing is left behind.

Today FrameNameInAnotherCaseIsPackedInItsPlace makes a "made" folder and writes a "dropped" FRAME00002.JPG into it. The fake ffmpeg writes frame 1, waits for "adopted", then writes frame00002.jpg and frame00003.jpg, and ConvertAdopting runs the conversion. On Windows, ffmpeg's write lands in the existing file. Natively, ffmpeg's own exact-case file sits beside the stray. So the expected pack is one, two, three on both builds. That asserts nothing about how framepack itself treats a wrongly cased name natively. The result only agrees because ffmpeg always produces an exact name there. The test also depends on the adoption handshake and on timing around the wait step, which the question does not need.

I will have the fake ffmpeg write FRAME00002.JPG itself, with no pre-made folder and no adoption, and use the plain Convert. The expectation then branches on kWindowsBuild. Windows, which matches names without regard to case, packs "one", "two", "three". Natively the upper-case file is not a frame name, so the pack is only "one" and "three". Both builds still expect the banner plus success, status 0, and ExpectNothingLeft. That pins that the native stray is cleaned up rather than left in the scratch folder. The test is renamed to say the name counts as that frame on Windows, and the comment is shortened to match.